Two server tests each create a shop user through scripts/server-db.sh, and each carries its own copy of the same plumbing. Both have a local cleanup struct that deletes the user with fbsvcmgr and removes its password file in /etc/firebird/3.0. Both also have a loop that reads ISC_PASSWORD out of that file. The copies have already started to drift: one keeps the file path in a variable and the other rebuilds it inline. I want a single shared helper on the Servidor fixture, so that the path format, the password parsing and the cleanup are written once and stay identical in every test that makes a shop user.

Right now TheShopsUserWorksInItsDatabaseOnlyAndNoWorkstationHoldsTheAdmin builds a user name from "OSTESTE" plus the pid, works out the password file path, and declares a local struct Limpa holding the user, the file and senha_. Its destructor runs fbsvcmgr action_delete_user as SYSDBA and removes the file. AnUpgradeGrantsTheShopsUserWhatItAdds has its own Limpa that holds only the user and the password, and its destructor formats the path again inline. Both tests later open the password file, split it on newlines and take whatever follows "ISC_PASSWORD=" (the mid(13)). The logic is the same in both places, but it exists as two copies that can drift apart, and one already formats the path differently from the other.

I'll add a nested struct, UsuarioDaLoja, to the Servidor fixture, next to conta and the static members. It holds only the name. arquivoSenha() builds the path from it. senha() opens that file and returns the value of the ISC_PASSWORD line, or an empty string if the file doesn't open or has no such line. Its destructor does the fbsvcmgr delete and the file removal. Because the struct is nested in the fixture, its destructor can read senha_ directly, so the SYSDBA password no longer has to be copied into each instance the way both Limpa structs copy it today. I'd rather have a nested struct than a fixture method that registers names for TearDown, because each test keeps its cleanup tied to its own scope, exactly as it is now.

One behaviour changes. The tests currently do ASSERT_TRUE(f.open(...)) before parsing. With senha() returning empty on a failed open, that explicit check goes away, and the ASSERT_FALSE(senhaLoja.isEmpty()) that already follows in both tests catches the failure. The failure message gets less specific, but the test still stops. The first test also calls ::stat on the file and asserts it succeeds before reading it, so a missing file there still fails on its own check. The parsing changes in one detail: the old loop kept the last ISC_PASSWORD line it saw, while returning on the first match yields the first one. The script probably writes only one such line, so the two should agree.

The cleanup is best-effort, just as before. QProcess::execute ignores fbsvcmgr's exit status, and QFile::remove ignores a missing file. So the destructor does no harm if the script never got as far as creating the user or the file. I declare the instance const, which is fine because every member function and the destructor only read the name.

In the two tests, the user name still comes from the same prefix and the pid, and I keep the local variables usuario, plus arquivoSenha in the first test, bound from lojista. That way the rest of each test body, which runs the script, calls ::stat and sets ISC_USER and ISC_PASSWORD, stays as it is. Any other test that builds such a user by hand would probably benefit from the helper too, and that is worth a look.

These are tests themselves, so the check is that both still pass on a machine with Firebird and root, and that no OSTESTE or OSATUAL user or password file is left behind afterwards, including when an assertion aborts a test early, since the destructor still runs on scope exit. The first test still needs to check that the file is mode 0600 and owned by root before it reads the password.